On a real X server, pressing the Menu key or Shift+F10 in the JSP page list should open that list's context menu exactly once, placed at the list, not wherever the mouse pointer happens to be. With nothing selected, the menu's remove entry should be greyed out. After the menu is dismissed with Escape, keyboard focus should still be on the list. This matters for keyboard-only users, who need a single, predictable menu next to what they are working on. A second menu popping up after the first, or a menu appearing at the pointer, gets in their way.

Qt under xcb turns the Menu key into a context-menu request and also delivers it as an ordinary key press. If the list widget opens its menu from its context-menu handler and also reacts to the Menu key or Shift+F10 in its key handling, which is probably the case, the user gets a second menu as soon as the first closes. A keyboard-triggered request may also be placed at the cursor position rather than at the list. The fix belongs in the list's menu handling, which still needs a look. It should open the menu from one path only, and for keyboard requests it should place the menu over the list.

The existing tests drive widgets with QTest::keyClick. That bypasses the platform layer that produces the duplicate, so it cannot show the bug. This test goes in the X11 suite and sends the keys with xdotool, so both the context-menu event and the key event arrive as they would from a real keyboard. It runs once for "Menu" and once for "shift+F10", since the two keys may take different routes.

A QMenu runs its own event loop, so the test cannot inspect it after the key call returns. Instead, a QTimer firing every 50 ms runs inside that loop. It picks up QApplication::activePopupWidget(), counts each new menu once (a QPointer remembers the last one seen), checks the state of the action named removeFiles, and records whether menu->pos() falls inside the list's global rectangle. It then sends Escape through xdotool. The main flow waits for one menu and for the popup to go away. It then waits another 500 ms and asserts the count is still one, so a late second menu would be caught. The list's selection is cleared first, so the remove action must be disabled; a missing action also counts as a failure. Finally, focus must be back on the list.

For the test to work, the list must be reachable through the fixture under IDC_LIST_JSP. The remove action needs the object name removeFiles so findChild can locate it. The test needs the QApplication, QListWidget, QMenu, QPointer and QTimer headers. The position check only proves the menu's top-left corner lies within the list. That is enough to tell a menu placed at the list from one placed at the pointer, though it does not pin an exact spot.